Clearing a cell container deletes each cell on its own. For the common pooled value cells, that means one format release and one pool release per cell. On large sheets this makes clearing needlessly slow. Clearing should give back format uses and pool memory in batches. The outcome must stay exactly the same as deleting each cell, including formats being freed when their last use goes.

Today ClearCells walks every band, row block and chunk and runs delete on each cell. For pooled blank, number, text, boolean and error cells, the destructor only gives back the format use, so that is one ReleaseFormat call and one TCellPool::Release call per cell. Neighbouring cells usually share a format and a slab, so I can count consecutive cells with the same format and from the same slab. Each run then goes back in one ReleaseFormatUses call and one ReleaseMany call. This needs a Pooled() accessor on TCell, SameSlab and ReleaseMany on the pool, and ReleaseFormatUses on TCellFormats.

Formula cells, heap cells and anything not plain still go through delete. That is fine mid-run: the pending run still holds its uses and pieces, so no format or slab it points to can be freed under it. Flush must run at the end, and in the destructor too. I am making the helper non-copyable so a run can never be released twice. ReleaseFormatUses has to mirror ReleaseFormat exactly: it skips non-deletable formats and deletes a format when its count reaches zero. The test should mix format runs, pooled and heap cells, formulas and many slabs. It should keep one cell taken out, then check that the cleared-only formats vanish and the kept format's count drops to one.